Comparing two macro records, or two copies of the 32832-byte main block (header, device block and record table), currently walks every field and array element one by one. These comparisons run over whole images, so they should be as cheap as a single block comparison. The meaning must not change: two objects are equal exactly when every byte matches, including bytes the code does not interpret.

Today `MacroRecord` and `ImageMainBlock` use a defaulted `operator==`. That compares member by member, recursing into arrays of `KeyAssignment`, `MacroEvent` and `char16_t`, which means many thousands of small comparisons for a block this large. The file already static_asserts that `MacroEvent` has the size and offsets it should. The header comments now say these types have no padding. That makes byte equality the same as field equality. My plan is a small template, `sameBytes`, that does a `memcmp` over `sizeof(T)`. It is guarded by static_asserts on `is_trivially_copyable_v` and `has_unique_object_representations_v`, so if padding or a float ever appears, the build breaks instead of the comparison quietly becoming wrong. I considered comparing the serialized bytes instead, but that needs a write into a buffer first. Hand-writing a loop would just repeat the defaulted version. The header declarations lose `= default` and become plain friend declarations, defined out of line here.

The test should pin down that flipping a single bit anywhere changes the result. For the main block, that means the first and last bytes and the bytes around its sub-block edges. Flipping the bit back must restore equality. For a macro record, it means the bytes around 500–512 and the last byte, 16511. Those cover the name and event boundaries as the test assumes them, and they confirm that uninterpreted bytes count toward equality.